Importing a station's history is slow. Every row label "dd/MM/yyyy hh:mm" read or written during an import goes through Qt's general date parser or formatter. Over a decade of records, that costs seconds. The main window already reads labels by position for its date search, but with its own private copy of that logic. Other conversions, such as DOS and WS2300 timestamps and the window's suggested dates, still parse or format the general way. I want every reading and writing of a row label to be fast and consistent in one place, with the same labels and results as today.

Today `rowDateKey` reads the label by position. It checks a 16-character length and the separators at 2, 5, 10 and 13, then pulls out each number with the local `numberAt` helper. It returns -1 for anything that is not a real date and time, such as an added row's placeholder. `suggestedDate` formats its result with `QDateTime::toString(dateFormat + ' ' + timeFormat)`. Elsewhere, `secondsToText` and `textToSeconds` go through `toString` and `fromString` with `rowLabelFormat`, and `textToDosDateTime` splits strings. During an import these run once per row, which is where the seconds go.

I am moving the positional reader into a static `parseRowDate(text, date, time)` next to the other conversions, with the digit reader as a lambda. I am also adding a matching static `rowDateText(date, time)` writer that builds the label with `appendTwoDigits`. Then `rowDateKey` just calls `parseRowDate` and feeds `dateKey`, and `numberAt` goes away. In `suggestedDate` I add the minutes to `from` as before, then write the label with `rowDateText` from `at.date()` and `at.time()`. Those are taken in whatever time spec `from` has, local or UTC, so the text should match what `toString` gave. That holds as long as `dateFormat` and `timeFormat` together are the row-label format, which I believe but should confirm. The length check now compares against `rowLabelFormat.size()` instead of a literal 16, so the length check and the format cannot drift apart.

Edge cases: the writer prints the year with `QString::number`, so it only gives a proper label for four-digit years. The `timestampHolds` check in `suggestedDate` should still reject anything a stamp cannot hold. In `textToDosDateTime` the fast path only runs when parsing succeeds, and the split-based code stays as a fallback. In `textToSeconds`, a local time skipped by a clock change must still get whatever the general parser gives for it, so that path needs care. The parser must keep rejecting impossible values like 31/02 or 24:00, as well as non-digit characters.

Tests should pin down several things. Valid labels must give the right key, and placeholders, wrong lengths, bad separators and impossible dates must give -1. `rowDateText` and `parseRowDate` must round-trip. `suggestedDate` must produce the same text as before for both Seconds and the UTC-based stamps. The DOS and WS2300 conversions must return unchanged values.